The command-line counter is meant to run on bare servers, and today only a test guards against it pulling in desktop libraries. Document-parsing libraries should be kept out of it as well, because they belong to the separate reader worker. The counter should not pay their load cost at start-up, and a hostile document should never reach that parsing code inside the counter's own process. The test should enforce this.

Right now the CliInfo test LinksNoDesktopLibrary runs ldd on the counter binary. It first asserts that libQt6Core shows up, which proves the list is real and not empty. It then fails if libQt6Gui or libQt6Widgets appear. Nothing stops the document stack from creeping into the binary through a shared helper or a stray link line. That stack is libpoppler, libgsf, libxml2, libzip and libglib, and libseccomp probably comes with the worker's sandboxing. If it crept in, the counter would load those libraries at start and could parse untrusted input inside its own process. I am keeping the same ldd-based approach rather than checking build files, since ldd reports what actually gets loaded, including indirect dependencies.

I am renaming the test to LinksNoDesktopOrDocumentLibrary and widening the unwanted list to cover those libraries. The loop variable becomes a generic name. The comment now explains why the document libraries must stay out. The skip when ldd is missing and the libQt6Core sanity check stay as they are. Matching is by substring, so a versioned name like libpoppler.so.N still counts. The build setup probably needs a look to confirm that the counter really links none of these, so the test does not fail on its first run.